A start pass without pictures is refused and logs "No picture was given", but nothing makes sure that a later create and save don't produce a clip anyway. Scenes left over from an earlier start pass with pictures could then be rendered. The wanted outcome is that saving fails in this case and a clear log line explains why.

Today the test only sets up an input with zero pictures, calls GetThemeLimitInfo, GetEstimatedTimeSec and KV_StartReelka, and checks that slotCount is 0 and that the log contains "No picture was given". It never runs a real pass first, so it can't show whether state from an earlier pass survives. It also stops before KV_CreateReelka and SaveReelka, which is exactly where a leftover would turn into an output file. In the script maker's Start, I add a refusal when mSlotContexts is empty. It logs "No slots were filled" and clears mRunning, matching the early return just above it. Failing at the source is clearer than relying on whatever the caller checks later. Whether an empty slot count also clears the scenes stored from the earlier pass still needs a look.

I rename the test and extend it. It does a start pass with 6 pictures and asserts slotCount is greater than 0. Then it sets NumOfImage to 0 and starts again, expecting slotCount 0 and the existing log line. Then it runs KV_CreateReelka, expects SaveReelka on clip.avi under the run root to return false, and expects the new log message.